The Overview can save or load a settings file, but it cannot keep the mouse's current settings as the remembered settings for its model, or drop them again. Users need buttons for this. They also need to see whether, and since when, settings are remembered for the connected model.

This header now offers only save_settings and load_settings. Both work on a file path and return a TransferOutcome for the status line. What I need is a remembered copy of each model's settings. Remember should read every setting back from the device with settings::read_settings, not take the window's unapplied edits, and hand the result to the store from settings::RememberedStore::for_user(). Forget needs only the DeviceModel, since the store is keyed by VidPid. For the status I also need the time the settings were stored. I take it from the stored file's last write time and convert it from file_clock to system_clock. That gives an expected holding an optional time point: an error when the store cannot be opened, none when nothing is stored. A missing file is the ordinary "nothing stored" case, not an error.

The settings section calls both actions through the same reporting path that run_transfer uses, so I move that path out into a shared report function. The section keeps the last check and repeats it at AGENT_CHECK_INTERVAL, when the model changes, or right after Remember or Forget. Forget is greyed out when nothing is remembered. The GUI harness must point XDG_CONFIG_HOME at a path that does not exist, so tests never touch the user's real store. Tests should pin down these things: Remember reports the model name, Forget tells "forgotten" apart from "nothing was remembered", and remembered_since gives none when no file exists.